The build fails on macOS. The code reads file modification and change times through st_mtim and st_ctim, and macOS names these fields st_mtimespec and st_ctimespec. Reading these timestamps should work on both Linux and macOS. The embedding cache and the file-identity check must compute the same nanosecond values they do today.

Right now the embedding cache defines changeTimeNs next to headerHash and reads st.st_ctim directly. The file-identity code, for its part, computes the modification time inline from st.st_mtim. The cache writer and the tests also call EmbeddingCache::changeTimeNs. On Apple platforms struct stat exposes st_mtimespec and st_ctimespec instead, so both places that read those fields break. The fix is to give one place the knowledge of platform field names. The platform layer, which already holds systemReason and pwriteAll, is that place. I'll add modificationTimeNs and changeTimeNs there, with an `__APPLE__` branch, and have both share a small nanoseconds helper that keeps the existing seconds-times-1e9-plus-nsec arithmetic.

I'm deliberately not scattering ifdefs across each caller, and I'm not keeping the helper inside EmbeddingCache, which has nothing to do with the identity check. The platform header will include sys/stat.h, and the cache header can drop that include along with its declaration. Every caller switches to platform::, including the test helper, which will need the platform header included. Tests should confirm that the change times stored in cache headers still match what restamp and coversJson compare against, so that the unchanged-file fast path keeps working.